When a rehash finds faults in config.txt, the bot's whisper back only counts them ("config.txt has 4 faults"), so the operator has to go and read the log to learn what is wrong. The reply should name the first fault itself, note how many more are in the log, and say plainly when the file is missing. Separately, the bot is built as a subclass of the chat client with one override per server event, which tangles connection handling with bot duties. The bot should own the connection and drive it, so reading the configuration at start and again at a reload works the same way.

Today ChannelBot derives from both ChatClient and ConfigReloader. It overrides a long list of per-event slots (on_user, on_join, on_talk, on_whisper and so on) plus on_connection_closed and at_safe_point(SafePoint). It gets SIGHUP requests through a ReloadRequests pointer handed in with set_reload_requests. read_config returns only a bool, and reload_config returns a ReloadOutcome. Because the bool drops the faults, the rehash answer can report no more than a count. The rehash tests expect "Kept the configuration in use: config.txt has 1 fault", even when the log line names the fault exactly.

The root cause is that reading the file and applying it are split across paths that know different things. So I want one reading step that returns a ConfigReading: the Config if it can be used, plus the fault count, the first fault's text, and whether NAME, PASS or CHAN (or the whole file) is missing. That last flag matters because the start-up's general advice fits only that case, so stop_for_config_fault becomes pause_for_config_fault and shows the advice instead of returning false. An Occasion of start or reload tells the reader about the log. At start the log file is known before anything is said. At a reload it changes only when a configuration is actually applied. A single apply(fresh, occasion) then becomes the one way a configuration takes effect. The rehash reply can be built from the reading by a RehashAnswers member: the first fault, then "; and 3 more in the log" when there are more, and "config.txt: missing" when there is no file.

The structural change follows from this. I could keep the inheritance and thread the fault details through ConfigReloader, but the bot would still be a connection with dozens of virtual slots. Instead, ChatClient becomes a member that runs a session and hands each parsed ServerEvent to a SessionHandler. The bot implements on_event, on_received, on_tick, on_pass_end and between_passes. Log, Output and ExitRequest move into the bot, which passes them to the client, and the client tests build a client from these pieces. The bot also gets the driver: run() connects, runs the session, closes, and repeats. It returns the code of a requested exit, or 128 plus the signal after a stop. connect_and_login tries the ring 5 s apart, and end_connection drops operator status and leaves unshown botmail for the next sighting. Since the bot now owns the loop, it can probably take SIGHUP directly rather than through set_reload_requests, which the rehash test fixture stops calling.

Member order matters because ChatClient now holds references to log_, output_ and exit_. Those must be declared, and so constructed, before client_. services_ has to sit at the top so everything can be built from it.

On edge cases: connection settings changed at a reload must not touch the live connection. next_connection_ keeps them, and before_connecting applies them through use_connection. That step restarts the ring walk only when the ring changed and also sets the login name and home channels. A reload with faults must change nothing. at_safe_point becomes private and takes no argument, because the bot now decides its own safe points.

Tests should pin down the exact whispered replies: the fault text with its line number, the "and N more in the log" tail, and the missing-file wording. They should also check that a faulty file leaves the configuration in use untouched, and that connection settings wait for the next connection. Client tests should check that events reach the handler as kind, name, flags and text, and that ticks, pass ends and between-pass moments are counted.